Importing from KeePass or Bitwarden silently drops some data without telling the user. Notes attached to KeePass groups vanish, and so do entry auto-type sequences and associations, plugin data, and Bitwarden's re-prompt mark. The import report should name these losses so nothing is lost unnoticed.

The Appearance rule currently covers icon, colours, auto-type settings and the favourite mark. The KeePass reader only raises it for a custom icon or foreground or background colour. Auto-type and CustomData elements go through the generic skip, and Bitwarden's reprompt flag is ignored. Group notes are a separate gap. ImportedFile holds only entries, a default group and an error, so a group's own notes have nowhere to go. I will widen the Appearance comment to re-prompt and plugin data, and add a GroupNotes rule. Group notes cannot fit under Appearance, because they belong to a group and not to any entry.

I will give ImportedFile a groupsWithNotes list of path strings such as "Internet / Mail". The mapper then reports one note per group. Groups in the recycle bin should be skipped, and only notes that are not empty should count. A test should pin the root group's notes being reported under "Passwords", and a subgroup's notes under its own name.